Today zarn_sort always ends with the process that started it, by SIGTERM when that process ends, and at once with status 1 if it is already gone. That is wrong for sorts whose starter may go away while they should still finish. The sort should end with its starter only when asked to, through the ZARN_END_WITH_PARENT environment variable holding the starter's pid in decimal. Without that ask, it should run to its end.

Right now main.cpp always ties the sort to its starter. The header comment says so: SIGTERM when the starter ends, and status 1 when it is gone before the sort could ask for the signal. I want this only on request. The starter puts its pid in ZARN_END_WITH_PARENT, and main.cpp compares that pid with the sort's parent to tell that the starter is gone. So in this file I only need to parse the value. I read it as uint64_t with std::from_chars because, for an unsigned type, it takes neither a sign nor leading blanks. I require that it uses the whole string, so "5 " and "5x" fail, and the empty string fails too. I refuse 0 and anything above pid_t's max. Leading zeros such as "007" still parse.

main.cpp still needs a look, to read the variable, to treat it as empty or unset, and to print a line on standard error for a value that names no pid. The header gets the declaration and the new wording. The loader and the scripts need to set the variable. The tests should pin down the parser's cases: a sign, blanks, 0, 2147483648 and an overlong number, along with the program's exit status and its stderr text.